When work is posted to a ThreadPoolDispatcher, any sleeping worker may be woken to run it, not the one that went idle most recently. So work lands on threads whose caches and processors have gone cold, and idle workers keep getting woken in turn instead of staying asleep. The pool should wake the worker that went idle last, so that workers that stay unneeded stay asleep. Handing off the reactor must still always wake a worker when operations are in flight, and shutdown must still wake every worker.

Today every sleeping worker waits on one shared condition variable, `wake`. `sleepers` counts them and `woken` counts those claimed but not yet running. `claimSleeperLocked` only checks `sleepers <= woken` and bumps `woken`. The caller then calls `notify_one` after dropping the lock, and the condition variable picks which waiter wakes. That choice is not ours. It is not last-in-first-out, so a cold worker can take the next work while a warm one keeps sleeping. The wait also has no predicate, so a spurious wake-up decrements `woken` and runs as if it were claimed.

I want each worker to sleep on its own condition variable with a `claimed` flag, in a `WakeSlot`. The idle sleepers go on a stack of slot pointers. Going idle pushes the worker's slot. Claiming pops the top, sets `claimed`, bumps `woken`, and returns the slot so the caller can notify exactly that worker after unlocking. The wait gets the predicate `claimed || stopping`. Only a claimed wake-up decrements `woken`, which removes the spurious-wake miscount. One shared condition variable plus a "preferred thread" hint would not work, because `notify_one` still cannot target a waiter. A per-worker slot is the simplest way to get real LIFO. Slots live in an array sized to the thread count and owned by `Workers`. The threads share ownership of `Workers`, so a slot outlives any late notify. I reserve the idle vector to the thread count so that pushing under the lock never allocates.

`claimSleeperLocked` now returns a pointer instead of a bool, so every caller changes. `post` notifies the returned slot. `resignLocked` returns the slot to wake, or null. `operationsInFlight` returns early when a leader is set and otherwise notifies the claimed slot. `leaveReactorForTask` needs the most care. It currently discards `resignLocked`'s result on the grounds that nothing is in flight. But `resignLocked` re-reads `inFlight`. If an operation began between the check and the resign, a sleeper gets claimed and counted as woken, yet nobody notifies it. With per-worker slots that sleeper would never wake, because its predicate wait ignores everyone else's notifications. So `leaveReactorForTask` takes a unique_lock, releases it, and wakes the returned slot.

Shutdown moves into a `stop()` method on `Workers`. Under the lock it sets `stopping`, clears the idle stack, and swaps out the queue. Then it calls `notify_all` on every slot and stops the reactor. It hands the dropped work back so the destructor destroys it outside the lock, as before. `claimSleeperLocked` refuses to claim once `stopping` is set, so nothing is popped from a cleared stack. A worker that is woken by stopping without a claim leaves `woken` alone.

Some edge cases matter. The leader polling the reactor is never on the idle stack; only sleepers are. The leader's condition `woken < queue.size()` still counts claimed workers that have not yet run, and that meaning must not change. A worker pushes itself only right before waiting, and resets `claimed` first, so a stale flag from an earlier claim cannot satisfy the predicate.

The test should pin down the ordering itself. It occupies every worker with blocking tasks, then releases them in a chosen order. The first one released leads at the reactor and the others sleep. Work posted from a foreign thread should then run on the worker that went idle last. The test can identify threads by kernel id and read `/proc` to confirm that each worker has gone back to sleep before the next step, which probably limits it to Linux. It should also check that each blocked post actually wakes some worker, so a lost wake-up fails the test instead of hanging it.